The streaming audio-to-expression API doesn't yet guarantee that pulled rows are the same no matter when avail and pull are called. Memory also isn't kept bounded over long utterances. A frame should only be released once all the inputs it depends on are final. Memory should stay bounded however long an utterance runs, and the header should say so. This matters so that callers can poll at any cadence and still get reproducible output.

The header today promises only that pulled rows don't depend on how the audio was split into pushes. It also states that a frame is 640 samples and that a clip of n samples has (n + 639) / 640 frames. It says nothing about when avail or pull are called, and nothing about memory over a long utterance. I want the stream to hold a frame back until every input it reads is final. That covers both the audio encoder's look-ahead and the expression encoder's look-ahead. Once that holds, the call timing can no longer change the results. I also want memory to stay bounded no matter how long an utterance runs.

The legacy 8 s encoder is the awkward case. Its window statistics can only be computed over the audio up to the whole 320 ms block at which a frame became final. That means its rows can differ slightly from ka_a2x_deltas, which sees whole windows. I document that difference honestly rather than trying to hide it.

Tests should do the same pushes with different avail/pull polling patterns and check that the rows come out identical. They should also check that memory doesn't grow without limit on a long stream.